Aborting an M-Bus download while a cylinder is loading stops the download properly, but the modules it touched can stay in their bootloaders. After an abort, every concerned module should run its application again, module 0 first. No "Left in bootloader" line should appear, so the press is not left unusable.

The abort test for an M-Bus download stopped during a cylinder's load checks today only that the next cylinder is not updated, that the download button is enabled again and that the abort flag is cleared. It says nothing about the modules' modes afterwards. The ending that restarts stopped and written modules, and names any left in bootloader, has to run on the abort path as well as on a normal ending. The test should pin that outcome down, judged by the simulated modules and not by the log alone.

After the existing checks, I wait until modules 0 to 2 all report Application mode, since the display follows the bus and the restart is asynchronous. That covers the cylinder that was updated and the one left untouched. I also check that the log has no "Left in bootloader" line. I put these checks before `updaterLink::install(&updater)`, so the updater link is put back last, as it is now.